The search manager and the verification manager each keep their own copy of the same pacing logic. It covers the pending list, a QTimer, the running cap, starts per tick, and the rule that an idle timer stops. Each copy has drifted in its own small ways. The pacing should live in one place so both managers behave alike and any fix applies to both, with no change in visible behaviour.

Today TSearchManager keeps an m_pending list, a child QTimer, m_maxRunning and m_startsPerTick. Each StartNext tick starts up to m_startsPerTick engines while m_running is below the cap, and the timer stops once pending is empty. TVerificationManager has its own version of the same loop. Its tick first purges finished checks and stops the timer only when nothing is pending or running. It also limits starts per host, so a link whose host has used up its starts this tick waits and links for other hosts go ahead. I'll pull this into one shared paced queue that owns the waiting list and the timer. Each manager passes in hooks: the held count, a start function, and, for verification only, a grouping by lower-cased host, a ticking-needed count, and a pre-tick purge.

In the search manager header, the QTimer forward declaration, m_pending and the two limits go away. WaitingCount moves out of line, and a StartEngine hook is added. Callers of Waiting() and WaitingCount() need a look, since those now read the queue's list. Tests should pin down several things. The cap on concurrent starts must hold, along with one start per tick. The search timer must stop once nothing is left to start. SearchDone must fire only when nothing is waiting or running after a completion. The per-host deferral in verification must keep its order.